When a race's stored odds files are damaged, or hold another race's announcements, the odds screen misbehaves. A record with a stray or missing byte is split on line breaks, so it and every record after it are misaligned. A damaged time point still shows in the time list, and choosing it can pair win odds with quinella odds from some other time. A file copied over from another race is listed as if it were this race's own. The time list should show only whole records of the selected race, damage should be reported, and foreign announcements should be dropped or refused.

Right now datListClick loads the time list with readLinesRaw on the O1 or O2 file, which splits on line breaks. readOddsBtnClick, in contrast, goes through findOddsRecord, which reads fixed-size records. So the list and the loader disagree about what is in the file. If a record has a stray LF, the list shows pieces of it, and every later record shifts. If a record lost bytes, the list still offers that time, but no whole record exists at it. The existing test checks that the damaged time is still listed and that its quinella slot is refused at load time. I would rather the bad time point never reach the list at all. Neither path compares a record's race key with the race the user picked, so a file copied from another race loads without complaint.

I'll add readOddsLines(file, recordSize, damage). It builds on readFixedRecordFile, returns each whole record without its CR LF, and writes any cut-off end into the damage string. In datListClick I use it with kO1RecordSize or kO2RecordSize and call setStatus when damage is not empty. Then I remove, with erase_if, any line whose RecordView raceKeyText differs from key->text(), and report how many were removed from which file. I chose to filter instead of refusing the whole file here, because a few mixed-in lines should not hide the race's real time points. Once the filter empties the list, the following steps should fail on their own, and the new test expects DatListClick to fail with an empty TimeCombo and Panel3 hidden.

readOddsBtnClick reads both the O1 and O2 records at timeKey up front, reading O2 only if its file exists. If either belongs to another race, it hides Panel3 and fails with a message that names the file and the foreign key, converted with fromCp932. The records already read are reused further down, so each file is searched only once. A bad record at load time is a hard stop, because storing it would put the wrong race's odds in the slot.

The other readLinesRaw callers on odds files must change as well: the merge in storeOddsSeries, which would otherwise misalign a damaged stored series during a partial read, and the two print helpers. Tests need to cover three things. A record cut short gives no time point, the remaining time loads, and the damage appears in DLlabel. A file renamed over from another race is refused. A partial read merged into a stored series that contains a stray LF keeps that series byte-for-byte and appends the new record.